The check for "is this an ASCII digit" is written out again in many places across the core: the fx validators, the decimal parser, the JSON number check, header-name checks and reference validation. The `char_count` helper in the text header is no longer used. I want one shared digit test that every caller uses, and I want the dead helper dropped, so the definition of "digit" cannot drift between call sites.

Right now several places each define their own digit test. The fx validation file has a local constexpr `is_ascii_digit`, the decimal code has `is_digit`, and a glosa/channel validator has another `is_ascii_digit`. The header-name check, the JSON literal scanner and `numeric_reference` compare against '0' and '9' inline. All of them accept only 0–9, so merging them does not change behaviour. I'll put a constexpr `is_ascii_digit` in the text header next to `trim` and `ascii_upper`, since that header already holds byte-level ASCII helpers. Being inline in the header lets callers keep it constexpr and pass it straight to `std::ranges::all_of`.

The callers then drop their local copies and qualify the shared one, and files that lack the include get `quorvex_bo/core/text.hpp`. After the swap, a local `is_ascii_digit` would only sit unused beside the qualified shared one, so each local copy can be deleted. `char_count` probably has no remaining callers, so I'll remove its declaration and definition. The project should be searched for other uses first. Tests should confirm that '0' and '9' are accepted, and that '/' and ':' (the neighbouring bytes) and non-ASCII bytes are rejected.